This source file has drifted from the project's formatting style. One include is out of alphabetical order. One assignment is split across two lines when it fits on one. One declaration runs past the line-length limit. Bring it back in line with the formatter so that later behavioural changes produce clean, reviewable differences and formatting checks pass.

The file still compiles and behaves correctly, but it doesn't match what the formatter produces. The include of orders/tabelas/Pedidos.h sits between Conversoes.h and Rotinas.h, which breaks the sorted include block. It belongs after orders/tabelas/Fila.h. In Tratar, the assignment of abrir's result to numero is wrapped after the equals sign, even though the whole call fits on one line. In GravarLinhaFila, the declaration of lidas from tabelas::Fila(con).LerParaGravar is too long. The formatter breaks it after the equals sign.

I'll make only these layout fixes. I won't rename anything or reorder logic. Moving the include is harmless, because Pedidos.h is still included and the namespace contents don't depend on include order, though I should confirm no header relies on being included first. The other file with the same drift (a using-declaration order and two overlong lines) gets the same treatment. No new test is needed beyond the existing suite passing unchanged, plus a clean run of the format check.